Reading a property of the desktop portal is written out twice: the screen-cast code builds its own Properties.Get call, and the portal-request code builds another one to check for an interface. There should be one shared way to read a portal property, with the same results as today.

Today `TPortalScreenCast::Open` has a `property` lambda that captures `bus` and builds an org.freedesktop.DBus.Properties "Get" call on `PortalService`/`PortalPath`, asking for a name on `ScreenCastInterface` with `PropertyTimeoutMs`. `TPortalRequest::HasInterface` builds the same kind of call on `Service`/`DesktopPath` for "version" with a 5000 ms wait. I plan to move that call into a static `TPortalRequest::Property(interface, name, timeoutMs)` that returns the raw `QDBusMessage`, and to build `HasInterface` on top of it. Returning the message rather than a decoded value lets each caller keep its own rules. The lambda still yields 0 on a non-reply or empty arguments, and still reads the value as a `QDBusVariant` to uint.

I still need to confirm that `PortalService` and `PortalPath` name the same service and object as `Service` and `DesktopPath`. I also need to check whether `bus` is still used elsewhere in `Open` once the lambda no longer captures it. `HasInterface` keeps its `isConnected` check before the call. `Property` itself makes no such check, so on a dead bus the caller should get an error reply, which the lambda treats as 0. The header needs a forward declaration of `QDBusMessage`. A test should cover three cases: a cursor-mode property that reads back correctly, an error reply that gives 0, and `HasInterface` returning false when no portal is present.